The Win32 dialog backend builds the in-memory dialog template and hands it to the dialog manager in two places: once when a dialog is created modeless and once when it runs modally. The two copies repeat the same module handle, template cast, owner lookup through the parent window, dialog procedure and creation parameter. Any future change to how a dialog is tied to its window has to be made twice and kept in step. I want that setup to live in one place so the modeless and modal paths cannot drift apart. Neither path should behave any differently.

Today `CDialog::CreateWindow` and `CDialog::DoModal` each do the same steps. They run `BuildDialogTemplate(m_template)` into a local vector of 16-bit words and cast its data to `LPCDLGTEMPLATEW`. They take the owner from `m_pParentWnd->GetSafeHwnd()`, or null when there is no parent. They pass `&WindowBackend::DialogProc` with `this` as the `LPARAM`. The only differences are the API they call and what it returns: `CreateDialogIndirectParamW` gives an `HWND`, and `DialogBoxIndirectParamW` gives an `INT_PTR` after its own modal loop ends.

The two APIs take identical parameter lists, so I will pull the shared part into a small function template in the anonymous namespace. It takes the API as a callable, the template, the parent and the dialog, and it returns whatever the call returns, via `auto`. Passing the function pointer keeps each call site to one line and leaves the return types distinct without any casting. I could instead have one helper that only builds the template bytes, but that still leaves the owner, procedure and creation parameter repeated at both sites. The point is to keep how a dialog gets tied to its `CDialog` in one spot.

Lifetime needs care. The template vector now lives inside the helper and is destroyed when the call returns. For the modal case the whole loop runs inside that call, so the memory outlives it. For the modeless case the original vector also died when `CreateWindow` returned, so nothing changes there. The surrounding state also stays exactly as it is in both functions: the `m_hWnd` guard, the resets of `m_bEnded` and `m_nResult`, `ShowWindow` after a successful create, `AfxWindowDestroyed` after the modal call, and mapping -1 to -1.

No callers change, since both public methods keep their signatures. The dialog tests, which now seem to share a toy dialog between the portable and Win32 suites, should still pass untouched. What they need to pin down is that a modeless dialog is created and shown under its parent, and that its handlers fire, which proves `DialogProc` received the `CDialog` pointer. They should also check that `DoModal` returns the value set by `EndDialog` and -1 when the dialog manager fails. It is worth confirming the template parameter accepts both API functions under their Windows calling convention on every build configuration.